On the master screen, a scanned line that is too long to be any item code is silently dropped, even on the products and bill-of-materials pages. The operator gets no sign the scan was rejected. Those two pages should say so in a box that names the scanned text, while the partners, staff and reader pages keep ignoring such lines.

The base interpreter sorts each plain scan into partner, staff or item codes. Anything longer than an item code reaches none of these handlers, so the master screen's interpreter never acts on it. The existing table test treats a 17-character line on page 0 as simply ignored. I want a new pure virtual on the base interpreter for such a scan. It comes with a shared static helper, TellNotACode, that builds the box under the products caption. Each screen then decides where the box belongs. In MasterScanInterpreter I gate it the same way ItemScan is gated, on frmMaster::Products or frmMaster::Han. The caption comes from g_ListIniFileIO->MasTab(0), so the title matches the products tab. This means two new includes. Any other subclasses of the base class also have to implement the new virtual, and that still needs a look.

The tests should check a few things. A 20-character line raises exactly one box on the two item pages and none on pages 2 to 4. The current page does not change. The title is the products caption followed by " 未登録エラー". The text names the line and its length of 20 characters. Nothing gets listed or entered into the code box. The 17-character row's comment also needs updating, since that line now yields a box rather than being ignored.